Loading a saved state whose listening position is not a number (a text such as "3", true, null, a list) only gives the plug-in's bare "refused the state". The user should instead hear the file's name and the value it holds. Two more problems: a position written as -0, which the plug-in plays as position 0, is wrongly rejected as not a listening position. And a rejected position such as 1e20 is quoted back as 1e+20, not as the file writes it. Errors should name exactly what is in the file.

Today checkLoadedPosition parses the loaded state with BoundedJsonParser, bounded by StateChunkWriter::kMaxNesting. It walks data, then custom, then kPositionKey, and quietly returns if any step is missing or if the value is not a number. For a number it decides whether the value is listed. An unsigned value must be below titles.size(). A float must be non-negative, below the count and whole. Anything else fails. When the value is not listed, it throws with the value's dump() and describePositions(titles).

That leaves three faults. First, a non-number position passes through to session.loadState. The plug-in then refuses it, and all it can say is that it refused the state. The user never learns that positionIndex holds "3" or true. Second, -0 is read as a signed integer: it is neither unsigned nor float, so it counts as unlisted. Yet the plug-in reads it as a signed 0 and plays position 0, so the message is false. Third, dump() prints the library's stored double, so a file saying 1e20 is quoted as 1e+20.

I'll move the walk down to the position into its own helper, statePosition, and use it twice. A new check, checkLoadedPositionIsANumber, runs right after readStateFile and before session.loadState. If the file names a position that is not a number, it throws with the path and the dumped value. Strings, booleans, null, arrays and objects all count as not a number here. The helper has to run before the load, because after the plug-in refuses there is nothing left to report. The existing check keeps its later place, where the titles are known. There it now returns for a missing or non-number position, since the earlier check has already dealt with those.

For the listing rule, I'll treat every integer the same way, signed or unsigned. It is listed when its double value is at least zero and below the title count. That takes in -0 and still rejects real negatives. Floats keep the rule that they must also be whole. I'll compare through get<double> for integers as well. Values big enough to lose precision are far above any title count, so they stay unlisted either way.

The spelling needs a second pass, because the parsed json keeps only the value. I'll write a small SAX handler with a stack of levels, one per open object or array, each holding the last key seen. In number_float it records the raw text when the path is exactly the root object at "data", then an object at "custom", then an object at kPositionKey. Integers other than -0 (which prints as 0) print correctly through dump(), so only floats get the raw text, and the message falls back to dump() when nothing was captured. The handler runs only after statePosition has already parsed the same text within the nesting bound, and it returns false on a parse error.

Tests should pin down four things. A state holding "3", true, null, [1] or {} is refused by the command with the path and the value, and nothing is applied. A state holding -0 with at least one title loads and plays position 0. 1e20 is reported as 1e20. 4294967301 and negative integers are still refused. On the plug-in side, the existing unreadable-position test should cover the same non-number values and confirm the load applies nothing.